Two small problems in the barcode test file. The BoletoDoc fixture copies its FieldDef into the table when it could hand it over. The trailing-blanks caption test computes its expected shift with integer division, which silently truncates for odd blank counts. I want both cleaned up so the test states its intent precisely.

BoletoDoc's constructor takes a FieldDef by value with a default of CODBARRAS, Text, size 44, and then passes it to table.declare_field as an lvalue, so the object is copied again. The parameter is never used after that call, so I can move it in. FieldDef probably holds a string name, so this saves a copy. Taking it by const reference would also avoid the double copy, but it doesn't fit the designated-initializer default as cleanly, and by-value plus move is the usual idiom. Whether declare_field takes its argument by value or by rvalue, so that the move actually helps, still needs a look. Either way the move is harmless.

In TrailingBlanksAreEncodedTrimmedButCaptionedAsTheyAre, the expected value is blanks / 2. With an int blanks that truncates, so for an odd count the tolerance of 1 is measured from a floor rather than from the true half-width shift of a centred caption. Writing blanks / 2.0 makes the expectation the real midpoint and keeps the ±1 tolerance symmetric. The assertions themselves stay otherwise unchanged.